The test sources and the library around them do not pass the project's formatting and static-analysis checks. Wrapped function-call arguments are laid out differently from what the formatter produces, and short one-line functions are spread over several lines. Two places trip the linter even though the code is deliberate: moving a CCHCalc in a lifecycle test, and a vsnprintf call that clang 14's analyzer wrongly flags. Bring these files in line with the formatter and leave the linter with no remaining warnings. Behaviour must not change, so the checks can be enforced without hand-editing each time.

Today the code is laid out by hand. Long EXPECT_NEAR calls put the tolerance and the streamed argument on the same line as the end of the expression. The nan array in the overlap test breaks right after its opening brace. Trivial members such as LiveObjects, TablesPresent, the copy constructor, SlotIndex and Min span four lines each. The formatter wants something different. When a call's arguments wrap, the trailing arguments move together onto a line of their own, and the streamed "<< n" moves to a continuation line. Short bodies collapse onto a single line. Conditions are packed up to the longer column limit.

I'm reformatting to match that output rather than arguing with the configuration. The differences are pure whitespace. The format strings in parseWaveTable stay split at the same points, so the messages stay the same.

Two warnings are not about layout. In CopiesCountLikeOriginals, the test moves copies.back() into a new CCHCalc and expects LiveObjects() to count it. The performance-move-const-arg check fires on that line, probably because CCHCalc declares a copy constructor that increments INITIALIZED and no move constructor, so the move falls back to that copy. Dropping std::move would silence the check. But the test exists to show that a move-constructed object is counted too, so I keep the move. I add a line-scoped NOLINT for that single check, with a comment saying why. In format(), va_start is called right before vsnprintf, yet clang 14's analyzer reports clang-analyzer-valist.Uninitialized. That is a false positive, so I suppress only that check on that line and name the analyzer version in the comment. Then the suppression can be revisited after a toolchain upgrade. A blanket NOLINT or a project-wide disable would hide real problems elsewhere, so I avoid both.

Nothing should behave differently. The existing tests, run unchanged, are what pin that down. After reformatting, the combinatorics identities still hold to 1e-13 and 1e-14. The overlap NaN cases still return NaN. The live-object count after the move is still 2, and TablesPresent() is still true at that point. The other thing to check is that the formatter is now idempotent over these files. The linter run should report nothing beyond the two deliberately suppressed lines.